Every open tab can end up in its own page process, and each one costs a lot of memory (around 80 MiB). With many tabs the browser's memory use keeps growing. Tabs of the same site should share a process, and the number of page processes should be capped at a level that still matches the machine's parallelism.

Today engineSwitches passes the engine-wide options and the preferred colour scheme to Chromium, but nothing about the process model. So the engine uses its default, and that lets the number of renderers grow with the tabs. I'll add "--process-per-site" so that tabs of one site share a renderer. I'll also add "--renderer-process-limit" set from a small pure function, rendererProcessLimit(cores), which returns two per core with a floor of four. Putting the formula in its own function, rather than computing it inline from QThread::idealThreadCount(), lets a test check it without depending on the host machine. The floor matters because idealThreadCount can report 1, and 0 has to be handled as well.

The declaration's comment should now mention the process model and explain the limit. The existing switch test should require "--process-per-site" and the limit switch computed from idealThreadCount. A separate table test should pin the formula: 0, 1 and 2 cores all give 4, 3 gives 6, and 8 gives 16.